Several curve test sources each define their own file-local helpers under the same names: a leaf builder called Leaf, a three-channel builder called Vector3, and a tolerance called kTolerance. These copies differ in signature or value. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, the copies collide and the build fails. Every file-local helper and constant in these tests should have a name that is unique across the suite. The tests must keep their current meaning and values, so the suite builds in either mode.

This curve-node test file builds its fixtures with two helpers in an anonymous namespace. Leaf takes a name, a first value and an optional second value that defaults to NAN, and makes either a single constant or one linear key pair. Vector3 takes a name, a data type, a layer type and three values, and hangs X, Y and Z leaves under a new node. The file also has a constexpr kTolerance of 1e-5 for the EXPECT_NEAR checks. Each of these names is fine inside its own translation unit.

The trouble starts when sources are merged. The storage tests have their own Leaf(name, first, second) and Vector3(name, type, layerType, base). The tools tests have Leaf(name, value) and Vector3(layerType, x, y, z). The Collada writer tests have a kTolerance of 2e-4. An anonymous namespace only keeps names apart between separate translation units. Once the files are concatenated into one, these become the same namespace. The two kTolerance definitions with different values are a plain redefinition. The Leaf overloads are probably ambiguous as well: a two-float call matches both this file's defaulted version and the storage version's exact signature. Some of the Vector3 overloads might happen to coexist, but relying on overload luck in test helpers is fragile.

I could wrap each file's helpers in a named namespace, or move one shared Leaf and Vector3 into a common header. A shared helper doesn't fit, because the variants really differ. This file's Leaf builds a constant or a two-key linear pair. The storage one always builds a key pair from first and second. The tools one sets a default value only. Forcing them into one helper would change what the tests build. Per-file namespaces would work, but they add nesting to every file for a naming problem. Plain distinct names are the smallest fix. Here that means LeafNode, VectorNode and kNodeTolerance. In the other files it is StoredLeaf and StoredVector, ConstantLeaf and LayerVector, and kPeerWriteTolerance. The other collisions are kSecond in the storage tests and the B and L interpolation aliases in the tools tests. Those hold identical values everywhere, so they can come from the shared test headers through using declarations instead of being renamed. That probably means curvetest and test need to export them. I still need to check that they do, and that the values match what each file defined.

Every use site in this file has to follow the renames. That covers the FindByPath tree, the SetCurve no-op check, evaluation order, the cache, the quaternion and rotation nodes, the layer-combining loop, time warp, clone, layer insertion, key spans, key appending, the quaternion replace-range lambda, and the take-node getters. Any Leaf, Vector3 or kTolerance left behind would no longer resolve here once the definitions are renamed. The tolerance value stays 1e-5. The literal 1e-4 tolerances in a few checks are left alone.

I need to watch a few things. The default NAN argument on the second value must survive the rename, because the single-value calls depend on it to mean a constant. Argument order must not change anywhere. In the layer-combining test the continuation line of the VectorNode call sits under the old opening parenthesis. That alignment is cosmetic only. Other test files that I haven't renamed may still define Leaf, Vector3 or kTolerance, so I should search the whole test tree for leftover duplicates.

No new behaviour needs a test. The existing tests should pass unchanged with the same expectations. The real check is a build with all test sources combined into one unit, which should compile cleanly. A normal per-file build should stay green too.